Request mails that the tool records in the epost table do not match the rows the main application writes. The main application may leave the mail type empty (NULL), while our recorded rows always hold 0. Recorded rows should follow the main application's convention, and queued rows with a NULL type must still be handled correctly.

Today, after a request mail is sent, the recorded row's second field holds "0". That field is probably EPOSTTYP. The queueing helper in the reminder tests also hard-codes EPOSTTYP to 0, so the tests assume every queued row has a type of 0. The main application does not guarantee this: its queued rows may leave EPOSTTYP NULL. Our writer should leave the column NULL too, not invent a 0. I could keep writing 0 and only accept NULL when reading, but then our rows would still differ from the application's and the mismatch would remain.

The risky edge is any query that filters on EPOSTTYP = 0. Such a query would silently skip NULL rows, so I still need to check those in the reminder and request paths. In the request-mail test, the recorded row should show "<null>" in that position, with the other columns unchanged. The reminder fixture's Queue should default to NULL and take an explicit type, so one row ({R2}) can carry "7" beside the NULL rows. This probably pins down that reminders are still chosen correctly when the queue mixes NULL and non-zero types.